Friendship changes and offline messages do not stay consistent across server outages. If a friend is removed while the forum is down, the client seems to accept it. But the forum still counts the two as friends, so the friend comes back at the next log-in and the user is never told. The wanted outcome is that such a removal is refused with "删除好友失败，请稍后再试". A removal made while only the chat server is down must still hold. After the chat server returns, after restarts and after new log-ins, both panels and the forum must agree. Separately, messages kept for someone who was away must appear after the ones a connection reset cut off, each once and in the order written.

The forum is what says who are friends, and the chat server follows it at each log-in. So a removal or acceptance the forum never kept is undone at the next load, and the user is never told. The client-side fix is to make the removal only once the forum lets the friend go, and otherwise show "删除好友失败，请稍后再试" and keep the friend. The unit tests around the panel and the validation window cover that in isolation. What they cannot show is the whole system across real restarts, so I am adding end-to-end cases here alongside the existing reset and restart ones.

For removals I want one scenario that takes each server down in turn. 张三 is friends with both 李四 and 王五, and `adminBefriends(LiUid)` makes 李四 and 王五 friends on the forum. With the forum stopped, 李四 deletes 张三 through the friend menu (choice 5, 删除好友) and presses 是. He must get the failure box, and 张三 must stay. Then, with the chat server stopped and every client seen offline, 王五 deletes 李四. That removal reaches the forum alone, and 王五's panel drops 李四. The point is that the chat server, once back, must take the forum's word and not bring 李四 back from its own stale list.

The check is a helper that waits until the panel's `friendCount` is no longer loading and the first expected friend is shown. Only then does it assert, for each of the other two users, whether they are listed. Waiting on the count alone would race the list being filled. The `agree` step also asks the forum directly: 李四 and 王五 each have only 张三. I run `agree` after the chat server returns and after another `restartChat`. I run it once more after a forum restart followed by logout and new log-ins. The last run matters most, because it is the path where a removal the forum never took would have reappeared.

The second case extends the existing reset test. 张三 is connected through a `DroppingLink`, so I can hold his traffic and then reset it. 李四 sends three messages that are shown, then seventeen more while the link is held. The text is zero-padded and about a thousand characters long, so the held bytes grow quickly and each index matches only one message. Before resetting, I wait until the last of those is seen in the held UTF-16 bytes. I stop the forum first, so 张三 gets no ticket to log in again and really stays away. 李四 must see him offline, and only then does he send ten more. Those are kept by the server for 张三's next log-in.

When the forum returns and 张三 comes online, the chat must hold all thirty messages. The ten handed over at log-in are newer than the seventeen the reset took, and those seventeen are probably recovered only from the records. The risk is that log-in delivery puts the newer batch first, or shows an overlap twice. So I assert each text occurs once and that the index of each is strictly greater than the previous one. I also check that the "此处可能缺少消息" gap marker never appears.

Edge cases I keep in mind: the box after a failed removal must be dismissed with 确定, or later modal calls would hit it. Waiting on `panelOnline` as well as `online` makes sure the web panel has reconnected, not just the chat link. Other tests that assumed a removal or acceptance is immediate now need to pump until the forum has answered.